Undo treats a document that was never stamped as an error. It logs "Error while removing Bates numbers from …" and "The file has no stamp to undo." This is misleading after a cancelled stamp run, because the documents the run never reached get flagged although nothing is wrong with them. Such a document should get a plain note that it was left as it was. The labels run's messages also run together on one line. Finally, a number too wide for a page is stamped with no warning, so the user never learns that some pages show only part of it.

Today, undoing a document without a stamp logs a two-line error block: "Error while removing Bates numbers from %1:" and then "The file has no stamp to undo." Several run-page tests rely on that wording. One checks the whole log after the warning is dismissed, and others count or search for the phrase. The close-while-running test counts "no stamp to undo" to show the run stopped early. In practice the common case is harmless: a stamp run is cancelled partway, the user asks for undo, and every document the run never reached is reported as an error. That tells the user something went wrong when the outcome is exactly what they wanted. I want the undo path to report such a file as "%1 was not stamped: left as it was." on a line of its own, with no "Error" anywhere. The existing expectations change to that text, and the close test counts "not stamped" instead.

To pin this down I add a test that lists 40 copies and starts Stamp All. It cancels right away, asserts the log ends with "Canceled", and counts how many files are still byte-identical to the original. It asserts that count is above zero, so the test fails loudly if the cancel came too late. It then clears the log and runs Undo. The log must contain no "Error" and exactly that many "was not stamped" lines. It must contain "Removed Bates numbers from " for each of the rest. Every file must end byte-identical to its original. This ties the log's two counts to what actually happened on disk rather than to a fixed guess.

The labels run writes its texts without line ends, so the log reads "Creating Labels...Saving labels...Opening X.Done." as one line. A cancelled run reads "Stopping...…Interrupted by user.Stopped." the same way. The old test even describes this as the stop texts running on one line. I would rather each text end with "\r\n", matching how the stamp and undo lines already end. The run-page expectations change accordingly, and so do the labels-thread tests that compare each posted text exactly. Those tests include the one matching "Saving labels..." to split drawing steps from saving steps, and the regex for the too-many-labels error. All of them need the trailing "\r\n".

The third gap is a number too wide for a page. It is drawn anyway, and part of it falls off the edge with nothing said. Refusing to stamp would break the numbering across documents, so I keep stamping and add one log line per document. The line names the document, how many of its pages the number is wider than, and the first such page. It ends with the remedy: "Choose a smaller font size or a shorter number."

For the test I build a three-page PDF. Its first page is 612 by 792 and its other two are 100 by 100. I list it with a one-page letter document, type "XYZ000074" as the number, and set the size box (control 1014) to 24. The number must still appear on the first page. The letter document must get "XYZ000077", which proves the small pages still consumed their numbers. A helper reads pdftotext -bbox for one page and compares the word's xMin and xMax with the page width. It confirms the word runs past the edge on pages 2 and 3 only. The log must contain "wider than" exactly once, in the full expected sentence: "2 of its pages (the first is page 2)".

One edge case needs care. The width check has to be per page, since a mixed document can fit on some pages and not others. It also has to be collected per document, so that two bad pages produce one line and not two.